Text with a long run of sentence marks, such as hundreds of "." or "!" in a row, has to be cut at the token limit like any over-long sentence. That limit is ZENTAK_MAX_NROF_TOKENS, 150 by default. Every resulting sentence should hold exactly the limit, except a shorter last one. The only tokens with "init-token" should be each sentence's first word, meaning the first token that is not punctuation at or after its start, even when that word sits in a later sentence. The repair should also stay fast however long the run is.

Today split_sentence moves the tail's members one node at a time, unlinking each from the old sentence and pushing it onto the new one. It then runs set_init_token_attribute over the tail, which walks past every leading punctuation token to find a word. append_sentences scans forward for the next sentence. It then erases that sentence's entry from blackboard.sentences with a find_if from index + 1, and SentenceRepair carries a plain size_t index_. For a run of marks many times the limit, every cut moves the whole remaining run and walks it again, and the vector edits shift entries. So the cost probably grows with the square of the run length.

I want each cut to cost the same whatever is left. I'll split split_sentence so that a cut_sentence part relinks the tail in one step, since the prev/next links live in the nodes. split_sentence keeps its behaviour by calling it and then setting "init-token". SentenceRepair will remember the sentence its last split made and the first word in it. Everything before that word is punctuation, so a further split in front of it reuses the same word. For blackboard.sentences I'll keep the entries up to the current sentence in the vector and the rest in a side vector behind a cursor. Inserts after a split then become push_backs, and erasing the next sentence's entry is usually just a cursor step. The destructor joins both parts again, also when the repair fails. I prefer this to rebuilding the vector afterwards, because other code may read the index during the repair.

The edge cases are these. A run may have no word after it, and then those sentences mark nothing. The word may lie several cuts ahead. A run may start after a word or sit between words. A join after splits must find its entry in the side vector.

The test should take the limit from the environment and cover four cases: marks before a word, marks around a word, marks before, between and after "dog" and "the", and a word followed by marks. It checks that the sentence sizes are full-limit chunks plus a remainder. It also checks that exactly the opening words, and no other tokens, have "init-token".